The installer keeps the state of an install run in process-wide globals: the driver's archive, its current entry and target path, and also the target file and its tally. Because of that, installer_run cannot be sure every run starts clean. Error reporting also has to reach into those globals to name the entry at fault. I want one run's state held in a single record that the run owns and passes down the archive, driver, handler and file path. Then runs stay independent and no code depends on hidden shared state.

Today this header declares a global DriverState, g_driver. It holds the open ArchiveStream, the current EntryHeader, the 100-byte target_path and the archive header bytes kept for the digest check. The driver functions reach into it: open_archive, extract_binary and extract_text, which also take the archive, header or target as separate arguments, and write_continue_file. report_error reads g_driver to build its ErrorSubject, and open_target sizes its path buffer from g_driver.target_path.

My plan is to fold all of this into the Run struct in the run header. It will hold the archive, header, target_path, archive_header and TargetFile, plus made dirs, digest, install log, atomic journal, upgrade baseline and piped signature. Each driver function then takes a Run&. I could keep the globals and merely reset them in installer_reset, but that leaves the hidden coupling in place, and error reporting would still pull from global state. Passing the record makes every dependency explicit. report_error changes to take an ErrorSubject, and a new run_error(const Run&, code), marked noreturn, builds the subject from run.header and run.target_path. write_text, whose only job is wrapping target_put_text with CR LF ends, has no target left to reach once the target lives in Run, so I drop it.

Other code has to move with this. Every caller of these functions needs to change, along with the target, atomic and upgrade modules that now take their record explicitly, and anything else that still names g_target, g_tally or g_driver probably needs a look. Tests should check that an error about an entry still names its target path and entry, and that the file tally, including a kept upgrade-edited file, is counted on the run's record.